When another connection holds the database's write lock, our writes rely on SQLite's fixed five-second busy timeout. Nothing in the app can tell that a write is stuck waiting, and tests cannot shorten the wait to check the give-up path. Separately, reading a single row reports "no row" and "the read failed" the same way, so callers can decide to insert or skip on a read that never happened. The failure-check helper also returns true on failure, which reads backwards at call sites. Waiting writers should be visible, the wait limit adjustable, and single-row reads should report failure distinctly.

Today the connection sets `PRAGMA busy_timeout` to 5000 when it opens, and the connection test pins that value. `dbCheck(db, rc, what)` logs one "db: failed to …" line and returns true when the code is an error, so `SQLITE_OK` gives false and `SQLITE_BUSY` gives true. Single-row reads go through `stepFirst`, which returns a `std::optional`. `dbPhotoInsert`, for instance, looks up the camera id with it and bails on an empty optional. An empty optional there means either "no such camera" or "the step failed", and the caller cannot tell which.

The busy wait is invisible because SQLite handles it inside the step call. Nothing in our code knows a writer is blocked, so nothing can count blocked writers or report them. The limit is a pragma baked in at open, so a test that wants to see a write give up would have to sit through the full five seconds. The `stepFirst` ambiguity has the same root: collapsing the step result into an optional throws away the error.

I could just raise or lower the pragma, but that still hides the waiting. Instead I'll install our own busy handling on the connection. It counts writers currently waiting in a process-wide counter readable through `dbWritersWaiting()`, and it gives up after a limit set with `setBusyLimit` on the connection. For reads, I'll have `stepOne` return a `DbRead<T>` that carries `ok()`, `found()` and `row()`, so "found nothing" and "failed" stay apart. While I'm at it, I'll rename `dbCheck` to `dbSucceeded` and flip its result so a true return means success. That way the helper's name says what true means.

The counter has to come back down on both exits. A writer that finally gets the lock must stop counting, and so must one that hits the limit and returns busy. Otherwise the count drifts upward and anything watching it sees phantom waiters. A write that gives up should log exactly one "database is locked (5)" line, as other failures already do. It must also leave the connection usable, so the next write succeeds once the holder commits. For `stepOne`, a failing step should log its single "failed to step statement" line and report not-ok and not-found, with an empty row.

Every `dbCheck` caller has to be inverted for the rename. `stepFirst` callers that decide on "absent" should move to `stepOne` and check `found()`. `dbPhotoInsert`'s camera lookup is the obvious one, and others probably need a look. The connection test's name and the busy_timeout expectation go away, since the pragma is no longer the mechanism.

For tests, I'll have a second thread open its own connection on the same file and take `BEGIN IMMEDIATE` with an insert. It signals through a semaphore, spins until `dbWritersWaiting()` is nonzero (with a 20-second deadline so the test fails instead of hanging), then commits. The main thread's insert must succeed, the waiter must have been seen, the count must end at zero, and both rows must be present. A second test holds the lock, sets a 20 ms limit, and expects the insert to fail. It checks for one locked-database log line, a count of zero, and a successful retry after commit. A table-driven test runs `stepOne` over three statements: a row, no row, and `abs(-9223372036854775807 - 1)`, which overflows. The log count for the integer-overflow message must rise only in the failing case.